The scan session code cannot run unless the whole application state is present. It reaches into the application state and the app handle for the job store, the scanning flag, the forms and event emission. It also triggers the account status update and a background sync itself. That makes it hard to drive the real session path from a benchmark or test without building the full application. The session should depend only on what it actually uses, and the app should decide what happens after a session ends.

Right now finish_session reads the job store through session.state->jobs and clears session.state->scanning. It emits scan-finished through session.app. After releasing the kept page memory, it also re-emits the account status and calls sync::spawn_sync, which is why this file includes the account and sync headers. begin_session and PendingSession also take the state handle directly, for forms, cancel and the background launcher. As a result, the sessions layer is coupled to the app state, and a benchmark that wants 500-page sessions through the real path would have to build an AppState, and every finished session would spawn a sync.

I'll give ScanSession one services bundle. It holds the event sink, the store, the forms, a shared pointer to the scanning flag, cancel, a run-in-background function, and an after_session callback. The app layer builds the bundle from AppState. The scanning pointer aliases the state's ownership so that the flag outlives the session. The account-and-sync step moves into after_session, so this file drops those includes and only calls the callback if it is set. A benchmark can then leave it empty. The order must stay the same: clear the flag before emitting scan-finished, then release memory, then run after_session. A test should pin down that a start sent on receipt of scan-finished is accepted, and that after_session runs once per finished session. The PendingSession destructor path also still needs to clear the flag and delete an unused new job.